Today a new project created from a template counts as having unsaved changes from the start, so pressing New, closing the window or quitting right after creating one asks Save, Discard or Cancel even though the user touched nothing. A new project should only prompt once the user has changed it, whether its modules, its shop or its catalogs.

Right now hasUnsavedChanges in the main window controller is documented as true for any never-saved project, and the UnsavedChanges helper says the same. So every temporary project from a template prompts on New, close or quit, even when the user has only opened it and looked through its modules. What I want is that "unsaved" means the user made a change that a save would keep. For a new project, the settings taken once it is set up become the baseline, the same way the last saved settings are the baseline for a saved project.

Module settings alone are not enough for that baseline. Shop and catalog edits in a never-saved project are written straight into its temporary bundle, so I also have to compare those data files against how they were when the settings were taken. Other edge cases to watch are pictures still decoding after a page is shown and selecting rows in the module list; neither should count as a change. The tests should check that an untouched project from each shipped template asks nothing and leaves the title unmarked. They should also check that renaming a module, adding a shop category or adding a catalog asks exactly once and marks the title. I also need to update the existing New and close tests so their never-saved cases make a change first, plus an untouched case that closes without asking. The class comments should describe the new rule.